Several benchmark programs each carry their own copy of the same best-of-rounds timing helper: a warm-up, then alternating timed rounds of our code and the direct library call, keeping the fastest of each. The copies have already drifted; one times a repeated batch and divides by the count, another does not. I want a single shared timing routine so the benchmarks stay consistent and fixes land in one place.

In this OpenSSL/PKCS#11 benchmark, Best runs each callable once as warm-up. Then, for kRounds rounds, it alternates timing `repeat` calls of ours and of direct with std::chrono::steady_clock, divides by repeat, and keeps the minimum of each. The mbedtls benchmark has a near-identical copy that times a single call and takes no repeat count. I am moving the logic into a shared header, bench/BestTime.h, under the hmbench namespace. It takes the round count explicitly and has an optional repeat. The mbedtls file can then use it directly as Best(kRounds, ours, direct).

Here I keep the local Best signature as a thin wrapper forwarding kRounds and repeat. That way the call sites stay untouched, and the algorithm and chrono includes go away. The shared version has to preserve the warm-up, the round-by-round alternation and the per-call division. With repeat defaulting to 1, it must reduce exactly to the mbedtls behaviour. A quick check should confirm that both callables still run kRounds*repeat times plus one warm-up each, and that the reported values are per-call seconds.